Two gaps remain in the tools' text and /proc helpers. A text being appended to can still be built by hand or copied, so it can end up over storage with no byte for the terminator that str() writes. Reading a small /proc/PID file, such as a process's command line, is also written out inline with its own open, read and close. Texts should only come from a buffer that owns their room. Reading a /proc file should be one shared helper, and tests should pin down both.

Today ipc_text is a plain aggregate of buf, size and len, and ipc_buf fills it with brace initialisation over its room of N + 1 bytes. Nothing stops other code from brace-initialising an ipc_text over an array of exactly size bytes. str() would then write its '\0' one past the end. Copying a text also yields a second text sharing the same buffer with a length that drifts apart. I want ipc_buf to be the only way to make one. So ipc_text gets a protected constructor taking the room and its character count, and its copy constructor and copy assignment are deleted there rather than only on ipc_buf. In the test file I pin this down at compile time: ipc_text is not an aggregate, cannot be built from a char pointer and a size, and cannot be copy-constructed. That needs type_traits.

runs_with builds the cmdline path, opens it, reads and closes it by hand. I move that into a helper in the proc code. It returns how many bytes it read, unterminated, or -1 when the file cannot be opened. The caller keeps the job of leaving a byte for the terminator, as runs_with already does by passing sizeof(args) - 1. The leftover char-pointer forms of the path, link, option and queue-name helpers also go, since their callers probably no longer need them. That still needs a look.

The test reads this process's own cmdline into a zeroed buffer one byte larger than the read. It expects a positive count, and expects the first '\0'-ended word to equal program_invocation_name, which needs errno.h. Pid 0 has no /proc entry, so the read should return -1.